A library package that arrives from elsewhere, such as a copied folder or a shared drive, can hold a symbolic link where the library expects a set folder, an icon file or the sets folder. Today several removals follow such a link, so deleting a set, replacing an item or tidying legacy folders can remove or move the user's own documents outside the package. Whatever removal meets a link should take away the link itself or leave it alone. What the link points to must stay whole. The aim is that no library upkeep ever destroys or relocates files outside the library.

In `PTCollectionController` the cleanup paths treat whatever they are given as plain local paths. `cleanupFileSystemForObject` calls `QFile::remove` on the item's original file and `rmdir` on its parent with no check beyond an empty path. Only the stored `location` gets a guard: it is canonicalised and compared against the library root. `replaceItem` removes the imported file outright. `checkLegacyFolders` accepts the legacy folder whenever `QFileInfo::isDir()` is true, and that is also true for a link to a directory. A legacy set folder that is a link to someone's documents would therefore have every entry renamed into the set, and then the now-empty target would be removed with `rmdir`. The stored-file move does the same kind of thing with `removeRecursively` on anything that reports as a directory.

The canonical-path check on `location` is the pattern the code already suggests. Copying it to every call site would scatter the rule, and it resolves links instead of refusing them. I'd rather have one remover that is built from the library path and owns the whole rule. It should remove a link as a link, never descend through one, and touch only what lies inside the package. It needs three operations: remove one file, remove a folder only if it is empty, and a general remove for the stored-file move. Each call site here builds one from `currentLibrary()->path()`. The stored-file move keeps a single shared instance across its turns on the main queue, so a batch's folder is opened once.

One behaviour changes: without a current library, `cleanupFileSystemForObject` and the `replaceItem` discard now remove nothing, because with no package root there is nothing they may touch. `checkLegacyFolders` must also skip a legacy entry that is a link before it moves anything, since moving is worse than deleting here. That case needs an explicit `isSymLink` test before `isDir`. Entries that could not be renamed still stay in place, and so does their folder. I should still check that the stored-file move's `removeOnceStored` bails out early without a library, so that an empty root never reaches the remover.

The test should set up a Documents folder beside the package with known files. For each removal path it replaces a set folder, an icon file or the sets folder with a link to that folder. It then runs the path (Delete Set, delete from the sets list, and so on) and waits until no removal journals remain. The checks are that every document is still present at its full size, and that the link is gone where it is expected to go. A scenario test should also cover deleting an imported set whose folder has been swapped for a link.